A show controller driving the player over OSC gets an answer only when it asks for status. When a command cannot be carried out, nothing comes back, and the operator learns of it only from the player's log. A failure that is found later, after the command has already returned, needs to be reported to the same sender too. Replies also need a limit, so that a flood of requests cannot turn the player into a steady stream of outgoing packets. Finally, commands must run in the order they arrived, even when one of them waits inside a loop of its own.

Today `handleDatagram` queues the parsed command and posts a drain to the main thread only when the push reports `Pushed::First`. `drain` then takes up to `kBatch` commands in one go and runs the handler on each. Ordering breaks when a handler spins an event loop of its own, for example a modal wait. The batch has already been taken off the queue, so a datagram that arrives meanwhile finds the queue empty and posts a fresh drain. The nested loop runs that drain, and the newcomer executes before the rest of the earlier batch, which is still waiting in the outer loop's local vector.

I want the queue to be the only holder of pending work. `drain` should take one command at a time, just before running it, and post the next drain before the handler runs whenever anything is still queued. A nested loop then continues with the right next command, and the outer loop finds its place already advanced. Deciding when to post by the push result stops being enough, because now more than one place posts. I'll put an atomic `drainPosted` flag in `Shared`. `postDrain` posts only when the flag's exchange sees false, and `drain` clears it on entry, so anything arriving after that asks for another turn. `handleDatagram` then simply calls `postDrain` after every accepted push. A dropped push still only logs "too many messages at once" and returns. The `kBatch` limit and the trailing repost stay in place so the window still gets turns between batches. The flag keeps that trailing repost from doubling up.

For replies, I'll pull the serialise-and-send part out of `replyStatus` into one `reply(request, address, message)`. That function also takes over the check for no listening socket or no sender address. `replyError` logs "OSC: not done: " with the reason and sends `/lumenarc/error` carrying the reason cut to 512 bytes, so an error reply stays about the size of a status reply. Some failures only show up later, so `errorReplier` hands back a callback that captures the request and a weak pointer to `Shared`. Locking the weak pointer only proves the shared state still exists, not the server object itself. So `Shared` gets an `owner` pointer that the constructor sets and the destructor clears after `stop()`, and the callback replies only while it is non-null. This probably relies on the callback and the destructor both running on the main thread, which I should confirm at the call sites.

Every outgoing reply then goes through `m_budget.take(length, ReplyBudget::Clock::now())`. When the budget refuses, the packet is not sent, and `m_budgetLog` records that replies are being held back. The serialised bytes are freed on both paths; until now `free` sat inside the success branch, and I want it after the branch. The header needs the new members `m_budget`, `m_budgetLog`, `drainPosted` and `owner`, and a type for the budget. The callers that report failures still need a look to see where `replyError` or `errorReplier` should be used.

Edge cases: a quit that sets `stopped` ends the loop right after the next take, and that taken command is dropped on purpose. An empty take ends the drain quietly. The reason is cut by `substr`, which may split a multi-byte character, and I should decide whether that matters to the controllers that read it.

Tests should pin down the ordering: a handler that runs the main loop while later datagrams arrive must still see the commands in arrival order. An error reply should arrive at `/lumenarc/error` with its reason capped at 512 bytes. A burst beyond the budget should be held back and logged rather than sent. Calling an error replier after the server is destroyed should do nothing.